Several places retry a refused lock by sleeping on the real clock until a deadline passes: the runtime's whole-file LOCKfile and LOCKfilesec, the vxr driver's held-record reads, a transaction's start waiting for the write lock, and the dBase record hold. Each has its own loop, and the tests can only check these waits with real multi-second sleeps and loose timing bounds. The waits should be checkable exactly and without real time, and behave as they do today.

Today CallDriver builds a deadline from the steady clock, using std::max(0, arguments.seconds), and loops. It calls driver.Perform, retries only when the code is FileIsAlreadyLocked and the op is LOCKfile, or LOCKfilesec before the deadline, and sleeps 50 ms between tries. The other call sites repeat the same shape with their own pauses. Because every loop reads steady_clock and calls sleep_for directly, nothing can substitute a clock. That is the root of the slow, imprecise tests. I will move all of them onto one shared retry helper in storage/retry_wait.h that takes a wait limit, a pause and a predicate. Tests can then install a manual clock that counts pauses and elapsed waiting. I prefer this over keeping each loop and passing a clock into each one.

In CallDriver the predicate records the driver's code and reports done unless a lock op was refused. Non-lock ops still make exactly one call. LOCKfile gets no limit, and LOCKfilesec is limited to its seconds. The helper's boolean result is not needed, because the code captured last is returned. I need to confirm that the wait limit copes with zero and negative seconds the way the old clamp did, with a single try and no waiting. The thread include goes away. Tests should pin down that LOCKfilesec waits exactly its seconds before giving up, and that LOCKfile keeps trying until the lock is granted, with no extra try after that.